The receipt window, the pharmacy receipt window and the generator pages show fixed lists of texts: end types, table column headers and the generator's option lists. These texts should be kept in the document model, in Windows-1250, next to the per-version lists already there. That gives the windows one source for them, lets them be tested, and keeps Polish characters encoded consistently.

The receipt model already builds its per-version lists (ReceiptTypeNames, CloseModeNames, PaymentRowNames, PaymentColumnNames) through a helper, Cp1250List, that turns UTF-8 literals into Windows-1250. That helper sits in an anonymous namespace, so the pharmacy receipt and generator code cannot use it. I plan to move it out of the anonymous namespace and declare it in the receipt header, with the parameter renamed to utf8 so the expected input encoding is plain. Sharing that one helper beats adding a converting loop to each module. Then I add EndTypeNames and ReceiptColumnNames beside the receipt lists, PharmacyColumnNames in the pharmacy module, and a GeneratorListNames struct, filled by GeneratorLists, that gathers the generator's page lists. The generator source will need to include the receipt header.

The test should pin the list sizes per printer version against the Receipt counters TypeCount, CloseModeCount and PaymentRows, so the lists and the model cannot drift apart. It should also check the encoding through strings with Polish letters: the last Macedonian payment row, "Gotówką w innej walucie", and the receipt's "Ilość" column header.